Project choice options like content verification range, drive initialization, overwrite rule and speech file type are carried as bare integers. An out-of-range number read from a project file could mean anything, even emptying or formatting a drive. These options should be distinct typed choices, and unknown stored numbers should resolve to a harmless choice.

Today RangeByteLimit takes an int. It maps 0, 1 and 2 to 0, 4096 and 524288 bytes, and every other value, including 3, 4 and -1, falls through the default to -1, meaning the whole file. ProgressForVerify does arithmetic on the raw int and compares it against 3. BytesExplain switches on 1 and 2. FVerifyFileHash, FInitializeDrive and FOverwriteFiles are plain numbers, so nothing stops a stray value from reaching code that acts on it. I want scoped enums so the compiler checks the switches. In RangeByteLimit I drop the default, let WholeFile break out, and return -1 after the switch, so a new enumerator triggers a warning.

Turning an int into an enum now belongs to the loader, which has to clamp. The new load test pins this down: InitializeDrive=7 or -1 gives Keep, VerifyFileMD5=5 gives WholeFile and -1 gives None, and out-of-range overwrite or speech values map to set choices. For weights and logging I still need the number, so I use NumberOf. Tests that feed raw ranges go through ChoiceOf. In this test, the 3/4/-1 rows become the single WholeFile case, and the streamed value goes through NumberOf.